The live command does not notice when writing to standard output fails. If the reader goes away or the disk fills, frames are lost silently, the link keeps running, and the command can still exit as a success. It should stop the link, finish the pass and the recording cleanly, and exit with an error that says what went wrong. Names echoed from the user or the system should also be made safe to show: the source label, the recording path, and the source in error messages. This matters because scripts that pipe live output into tools like jq rely on the exit status.

Today the Printer's JsonWriter writes straight to stdout. Each frame ends with json_.Flush() and std::fflush(stdout), and nothing checks whether those writes worked. The NDJSON line is built mostly by hand. WriteJson joins literal fragments like "{\"seq\": " and ", \"values\": [" through Raw and calls String, Integer or Win1252String only for the values. WriteText pushes its plain text through the JSON writer's Raw too. So a broken pipe or a full device does nothing visible: RunLive goes on until frames or seconds run out, or a signal arrives.

I want every byte to go through one output object owned by the Printer, with JsonWriter built on top of it. That object should report a failed write as a CliFailure, which is probably how the rest of the CLI reports fatal errors. I can't just let the exception leave OnFrame. OnFrame is a listener callback, probably called from inside TncLink, and RunLive still has work to do after the link stops: wake and join the waiter thread, call session.EndPass(), drain any pending SIGUSR1, and restore the old signal mask. Throwing from the callback, or calling Fail there, would skip all of that. So OnFrame catches CliFailure, stores it in a public std::exception_ptr, calls link_->Stop() and returns. RunLive rethrows it only after the mask is restored. I put that check before the recording_failed check, so the output error is the one reported when both happen. A failed frame also returns before the max_frames test, which no longer matters once the link is stopping.

With the JSON built by hand, a frame that fails halfway would leave the writer's state unclear. So I'm rewriting WriteJson with BeginObject and BeginArray in the inline layout, plus Key and End calls, and moving the box-and-line pair into a small helper that both the top-level fields and the "lines" array use. The fields, their order and the one-line-per-frame shape should stay the same, because consumers depend on them. I still need to check that the writer's inline layout gives exactly the old separators and the trailing newline that NDJSON needs. WriteText writes to the output object directly, since it was never JSON. Each frame is still flushed on its own so that jq sees it at once. The final fflush in RunLive goes away, because the output object now owns flushing.

Separately, text that comes from outside is printed as it is. That covers the source label, the "recording to" path, the recording target in OnRecordingStatus, and args.source in the ParseTncSource failure. I'll pass each one through DisplayText so control characters can't reach the terminal raw. For the failed CheckRecording, cli::Fail(args.record, s) probably builds the same path-and-status message with the path made safe too. That should be confirmed.

The test support is also moving. TestFolder appears to move into the shared cli_runner support, because the live-feed helpers header now includes it. The WaitForText helper is being dropped from the live tests. Anything that still uses it has to change.

Tests should check these things. First, run live with NDJSON into a pipe whose reader closes after a few frames: the command must end quickly with a non-zero status and an error on stderr, not hang or exit 0. Second, any recording made during that run must still be complete. Third, NDJSON frames from a scripted TNC must parse to the same keys and values as before, including frames with several lines and telemetry with values. Fourth, a source string with control characters must show up escaped in the error message.